When a card file is opened, when a card changes, or when a watched folder changes, every stored sound and picture path is looked up on disk on the main window's thread. Playing a missing sound even looks at the disk again at fire time. A slow or unreachable search folder (a network share, for example) can therefore freeze the window during a show. The lookups should run in the background so the window thread never touches a folder. Answers should follow the disk while the show is open. A folder that does not answer in time should be reported to the operator instead of hanging.

Today CardFilePaths::resolveAll clears m_known and runs a PathResolver over every stored path on the calling thread. retryMissing, either over all paths or over one, re-resolves the missing answers the same way. CardSet calls this synchronously from Cards_ResolvePaths and resolveCardFiles. After a settle timer fires on a QFileSystemWatcher directory change, it calls retryMissingFiles, and Card_SoundFile retries a missing name before playing it. Every one of these goes to disk on the GUI thread, and none of them can give up on a folder that does not respond. So one dead share blocks the window.

I want the resolution to become a pass described by data. CardFilePaths builds a PathPassRequest from its card-file folder, search folders and the distinct stored paths. runPathPass executes it against a FolderDeadline and returns the answers plus the folders that stayed silent. That lets the same request either run inline through resolveAll, for the pre-show check and tests, or be handed to a background PathWatch. The watch posts results back, and setAnswers replaces m_known wholesale, reporting whether any file or resolution kind actually changed so callers only emit filePathsChanged and reload logos when needed. The retryMissing functions go away. Watching and re-resolving belong to the background pass, and a pass always answers for every path, so partial retries would only diverge. resolveAll now returns the silent folders so CardSet can announce each one once.

Edge cases: duplicate stored paths must collapse before the pass. setAnswers must count a change when the set of keys shrinks or grows, not only when values differ. CardSet needs to coalesce per-item card edits into one submit. Tests should pin down that setAnswers returns false for identical answers and true on a size change or a different file. They should also check that resolveAll with an unreachable folder returns it as silent rather than blocking.